The new-account screens and the account-update screens for private and commercial renters each spell out their full record layout by hand. The account number, the renter's first ten boxes with their casing, the unit number, unit size and billing cycle are the same in a kind's new and updated record, yet they appear four times. Any fix to one copy, such as a casing rule on State or Email, has to be repeated in the others or they drift apart. I want that common part written once per kind. Each screen should list only what is its own, and the records it produces must stay exactly as they are.

Right now buildPrivate and buildCommercial in the new-account code each pass a complete list of index and element pairs to recordLayout. The update configuration builds the same kind of list again. For private renters the new and update lists agree on Account, boxes 0 to 9 (State and PostalCode upper-cased, Email lower-cased), UnitNo, UnitSize and Cycle. Commercial is the same, with Company through Email in boxes 0 to 9. They part ways from box 10 on. The new private record carries Employer box(10), FullName, and GateCombo as box(18, Upper). The update private record has Employer box(10), GateCombo box(12), Locked and HeldUnitNo. New commercial has PONumber box(10) with no casing and GateCombo box(18) with no casing, while update commercial upper-cases both and uses box(12).

Given those differences, I only want to share the part that really is common. I'll put a function beside recordLayout and buildRecord that takes a commercial flag and returns the shared pairs. Each caller then appends its own tail with the QList + operator. The shared part is small enough that a flag is cleaner than two functions. It also keeps the per-screen differences, such as the casing on PONumber and GateCombo, visible where they belong instead of folding them into parameters.

The catch is the index constants. The shared helper can't use NewPrivateAccountText or PrivateUpdateText, so it uses AccountText for Account, UnitNo, UnitSize and Cycle, PrivateAccountText for the private boxes, and CommercialAccountText for the commercial ones. That only works if those constants have the same values in both the new and update namespaces of a kind. I still need to check this in the header, probably by confirming the per-screen namespaces pull those names from the common ones. If one screen numbers a field differently, the refactor would quietly move a value into the wrong slot.

Order also changes. Employer and PONumber used to come before UnitNo and now come after the unit fields. I expect recordLayout places each element by its index within count, which would make list order irrelevant, but I'll confirm that before relying on it. After this, buildCommercial in the new-account code no longer needs its R alias. The private builder still uses R for FullName and the update builders still use it for Locked and OldUnit, so those aliases stay. I'll document in the header what the shared part holds and that box 10 onward differs per screen.

A test should build each of the four layouts and compare them element by element against the layouts produced by the old explicit lists. The check should cover casing on State, PostalCode, Email, PONumber and GateCombo, and the box numbers for GateCombo (18 for new records, 12 for updates). It should also run buildRecord on sample values and confirm the text arrays come out identical for every kind.